The plug-in reads its request from standard input with no overall time limit. If the caller leaves the pipe open without finishing the request, the process hangs forever. The configuration already offers a request timeout setting, and the whole request read should obey it, falling back to the default when the value is below 1. Otherwise a stuck caller leaves stuck plug-in processes behind.

Right now ActionDeps carries a ready-made PluginIOReader pointer. ProcessDeps builds it as a function-local static StandardIOReaderImpl, and RunPluginAction passes it straight to new_listener. That reader is made before the configuration is loaded, so it cannot know RequestTimeoutInSeconds. I could add a setter for the deadline on the existing reader, but that means state changes on a shared static. It is simpler to replace the pointer with a factory, new_reader, that takes the deadline as std::chrono::seconds. RunPluginAction calls it only after GetKvanePluginConfig and owns the result for the listener's lifetime. The production factory builds a StandardIOReaderImpl with the timeout, which I still need to check has such a constructor. I also add RequestTimeout next to CommandLimitsFor, with the same rule: a value below 1 gives model::kDefaultRequestTimeoutInSeconds. Since the record is kept even when loading fails, the deadline works with a broken config too.

Edge cases are zero, negative values and very large ones. INT64_MAX should pass through into std::chrono::seconds unchanged. The header needs <chrono>, and the doc comment on RunPluginAction should mention the deadline. Tests should check RequestTimeout directly, and check that the harness factory sees the resolved value and that the listener gets exactly the reader the factory made. The listener side should also show that a read on a pipe whose writer stays open ends at the deadline instead of blocking.